The font object's boolean and whole-number properties (Bold, Italic, Underline, Strikethrough, Weight, Charset) each carry their own near-identical getter and setter code with hard-coded DISPIDs. I want them handled uniformly, so that every flag reads back as -1 or 0, edits only its own field, and notifies under its correct DISPID.

Today the header declares PutFlag and GetFlag, which take a BYTE member pointer of LOGFONTW. That covers italic, underline and strike-out. Bold is written out separately against lfWeight, with a literal DISPID of 3. Weight and Charset probably have their own copies too. A member pointer cannot express Bold, which is a comparison of lfWeight with kNormalWeight, and it cannot express Weight, which is a LONG. Charset needs masking to one byte. So I am replacing the member pointer with a small descriptor, FontField. It holds the DISPID plus a read function and a write function over LOGFONTW, all as whole numbers. The header then declares GetField and PutField, and every accessor becomes a one-liner.

The DISPIDs become named constants shared with the kProperties table, so the numbers cannot drift apart. PutField must still go through Change, so that setting the same value keeps the handle. GetField must still return E_POINTER for a null output. A test should check each flag on its own. Any non-zero input should read back as -1, the other flags should stay 0, putting -1 again should leave the handle the same, and a null pointer should give E_POINTER.